The GIF size pre-check stops scanning as soon as it meets any byte before the first frame that is not an extension introducer. The decoder, though, skips such stray bytes and still decodes the frame that follows. So a file with junk between blocks gets through without its first frame's dimensions being checked. The check should behave like the decoder.

GifFrameSizeAllowed skips the global color table when the header flag is set. It then loops over blocks looking for the image descriptor, and once it finds it, it reads the frame width and height and passes them to SizeAllowed. For any tag other than the descriptor, it returns true unless the tag is 0x21. So a single stray byte makes it give up and allow the file. The decoder skips stray bytes between blocks, so a frame can follow and be allocated at its own size, which may exceed the screen size. That leaves the check easy to sidestep.

I'll make the loop match the decoder. The trailer 0x3B ends the scan with true, since no frame can follow. Any other tag that is not 0x21 is skipped with a continue. The extension-skipping path stays as it is. The loop still ends at end of file, because every read failure returns true, so a run of junk can't spin forever.

A test should build a GIF with stray bytes before an oversized image descriptor and expect it to be rejected. Another should confirm that a trailer before any frame is still allowed.